Mail checks misbehave against some POP3 servers. With pipelining on, commands are sent right behind PASS, and servers that discard input arriving while they check the password then hang the check. If a server goes quiet partway through a pipelined batch, the account fails instead of being retried. Mailboxes with many messages cost more round trips than needed. A "log in later" answer (LOGIN-DELAY, IN-USE) is reported as a wrong password. And every failure gives the user only a category, with no sentence saying what happened. All of this should be fixed and covered by tests.

At present the MailChecker tests expect a pipelining server to receive USER, PASS and STAT in one write. TOP requests then go out in batches that grow: the two ends {1, 12}, then four, then all the rest. The one-by-one helpers only check that each expected line arrives. They never check that nothing else came with it, so a client that slipped extra commands into a one-by-one dialogue would still pass. On the listener side, accountFailed receives only a CheckFailure kind. A refused PASS always becomes a login failure, whatever the server's reason.

The main cause is sending after PASS. Some servers throw away whatever arrives while they verify the password. STAT then gets lost and the client waits forever. My plan is to send USER and PASS together, wait for the PASS reply, and send STAT alone. The Pop3Session test has to change to match: askStat may be called early, but STAT goes on the wire only after the login replies are read. In the fixture, logInPipelined takes a dropsEarlyInput flag so one test can play exactly that server. The pipelined scenario must produce the same messages with and without it.

Because STAT now costs its own round trip, I want to win that back on TOP. The first batch takes the two ends plus the two messages below the last one, which is {1, 12, 11, 10} for twelve messages. After that comes a batch of 8. A test with ten new messages among a thousand pins the whole dialogue at seven round trips: greeting, CAPA, USER and PASS, STAT, two TOP batches, and QUIT. I considered falling back to one-by-one whenever pipelining looks risky, but that would lose the round trips the feature exists to save.

Stalls need a different answer. If a server answers the first TOP of a batch and loses the rest, the check should notice the silence and not fail. The test uses a 1 s limit to keep the wait short. The checker then reconnects and redoes the work one command at a time. The stalled connection stays open, so the test uses acceptAnother for the second socket. The checker should also remember this about the server: a second run by the same checker goes one-by-one from the start. For that I need a checkAgain helper that stops any run still ending and reuses the checker, rather than building a new one the way start does. Every one-by-one step now goes through expectAlone, which also asserts that nothing trails the line.

Failures need to carry more than a kind. accountFailed should take a problem with a kind, a reason sentence, a retryAfter and a mayPass flag. Those fields then reach the recording listeners, the CheckStarter test listener and the connection-test listener, which now passes a reason on connect, login and status failures. A new Busy kind covers "-ERR [LOGIN-DELAY]". When CAPA advertised "LOGIN-DELAY 600", the test expects retryAfter of 600s and mayPass true. "[IN-USE]" is also busy, with retryAfter 0s. Neither one may read as a wrong password.

One table test should pin the wording of each sentence. A refused connect reads "Could not connect to 127.0.0.1:port: connection refused.". A refused log-in reads "The server refused the log-in: " followed by the server's words. Busy reads "The server asks to wait before the next log-in: …". Silence after STAT reads "No answer from the server within 1 s after STAT.". A hang-up reads "The server closed the connection before it answered TOP 3.". The untrusted-certificate case is left to the TLS layer's own text.